Laying out a sheet's member names and clubs costs more than it should, and the text-to-display conversion is part of that cost. Nearly every character already shows as itself, yet each one is decoded and encoded again. Make this conversion cheaper for ordinary text, keeping its output exactly as it is now, including for kept CP932 bytes and malformed input.

Right now shownText walks the text with forEachPiece. It gathers kept bytes into a run that it converts as CP932, and it passes every other piece through appendUtf8. So plain text, which is most of what comes in, is rebuilt one code point at a time, and cp932ToUtf8 is still called at the end even when no kept bytes were gathered. I want to decode with decodeUtf8 myself and copy each well-formed character's bytes straight from the input. Only kept bytes, collected as the point minus kKeptByteBase, need converting, and only a malformed sequence needs writing fresh, as U+FFFD, skipping badSequenceLength bytes. That probably matches what the pieces gave for bad input, but I need to check that. A small helper closes any pending run, and it skips the call when the run is empty.

This sits alongside the other layout savings, such as measuring widths once and letting laidOutText return short plain names untouched. A test should pin down that the output stays the same for ASCII, multibyte text, runs of kept bytes next to ordinary characters, kept bytes at the end, and truncated or invalid sequences in the middle.